Each golden-image test currently builds its own in-memory resources and canvas and then draws the scene. Both the reviewed-image comparison and the premultiplied-domain check repeat that same four-line setup. The setup should live in one place, so the two tests are sure to draw a scene the same way and later tests can reuse it. Test behaviour should stay the same.

Today, MatchesReviewedImage and StaysInThePremultipliedDomain each set things up themselves, in the same order. They declare a Scenes::MemoryResources, call Scenes::addSceneResources on it, construct a Scenes::Canvas at the scene's width and height, and call scene.draw. If one copy drifts, for example by registering resources differently, the golden check and the premultiplied check would be testing different renderings. I want a small struct in the test file that owns both the resources and the canvas and does the drawing in its constructor.

Order matters here. The resources must outlive the canvas and be registered before drawing. So resources is declared before canvas, which means it is constructed first and destroyed last. The constructor body runs only after both members exist, so addSceneResources happens before draw, matching the old sequence. Each test then binds a Canvas& to the struct's canvas, and the rest of each test stays unchanged. Using a fixture's SetUp is the other option, but the parameter is easier to pass to a constructor, and a plain struct keeps it local. Neither test's assertions should change, so the existing golden images must still match, and the premultiplied count of pixels outside the domain must not change.